The interpreter's parser class carries its variable name lookup inline: the hash table, its slot type, its growth, its hashing and its "has anything moved" counter all live as private members beside the lexer. The run-state enum is also defined there, so anything that needs it must pull in the whole parser header. This makes the parser hard to read and the lookup impossible to test alone. I want the name lookup and the run states to stand on their own, with every variable lookup, cached-token lookup and replay check behaving exactly as it does today.

Today the parser keeps nameSlots_, a vector of NameSlot entries, each holding a used flag, a 64-bit hash, the name and a list of first-record indices, oldest first. FindNameSlot probes linearly. It starts the table at 64 slots when it first creates one, and doubles and rehashes whenever (nameSlotsUsed_ + 1) * 2 would exceed the size. nameGeneration_ is bumped both when a slot is made and when slots move. HashName is FNV-1a. ClearNameIndex keeps the names but empties each record list, because a new pass declares the same names again. Around this sit FindVariableHashed, FindVariableInSlot taking a slot reference, and the inline NewestRecordInSlot, all reaching into the table's internals.

What I actually need is clear from how the parser uses the table. ScanCacheEntry remembers a slot number and the generation it was valid for. RecordNamedAt and ResolveName compare that generation and then take the newest record. FindVariableInSlot walks the records newest-first during the check pass, keeping the first whose scope prefixes the current scope. The replay evaluator in the statement replay code also compares each cached entry's generation against the parser's. So the interface is small: find a name and get its slot or -1, read the generation, get the newest record of a slot, get a slot's record list, and clear the records. I am moving the table, the probing, growth and hashing into its own class held as names_, and the parser talks only to that interface.

I prefer this to just tidying the private helpers in place. The generation counter is the only contract between the index and the cached lexer entries and replays, and it becomes explicit as names_.Generation(). Slot identity becomes a plain int everywhere, so FindVariableInSlot takes an int, and FindVariable simply becomes FindVariableInSlot(names_.Find(name, length)).

The edge cases are all about -1 and empty lists. Newest has to return -1 for a negative slot as well as for a slot whose records are empty, because FindVariableInSlot now sends both the "no slot" case and the run case straight to it, and RecordNamedAt passes entry.nameSlot unchecked. The check-pass loop must only index a slot that exists, which the early return guarantees. ClearRecords must keep the old ClearNameIndex behaviour: names and slot positions stay, and probably the generation does too, so cached slots stay valid across a reset. The growth rule, the initial size and the rule of bumping the generation on every create and every move must carry over unchanged. Otherwise cached entries could point at a moved slot.

Other code has to follow. ResetBaseRunState calls names_.ClearRecords(). ResolveName uses the generation and Newest. The replay evaluator reads parser.names_.Generation() in place of the old member. Whatever code adds records when a variable is declared probably still uses FindNameSlot with create set, and needs a look so that it goes through the new class. I am also moving the RunState enum, with its values kRunning through kEndedByError unchanged, into its own header that the parser includes. Code that only wants the run state can then include just that header.

A test should pin the index down directly. Lookups must survive growth past the first doubling, the generation must change on create and on rehash but not on a plain find, and Newest must give -1 for a negative slot and for a cleared one. Clearing must keep the slot numbers. On the parser side, a check-pass lookup of a name declared in an inner and an outer scope must still pick the record whose scope matches. A run must still pick the newest, and a cached token read after a new declaration must still be looked up again.